Each window that takes a coded record (client, driver, expense type, entry type) currently spells out for itself which table to search, which key to use, the "inexistente" and "BLOQUEADO" messages, and which picker to open. The expense entry window, for example, builds the driver and expense type checks by hand, and wires its Consultar buttons separately. These copies can drift apart. I want each kind of coded record defined once, so that every window gets the same table, key, padding, messages and picker. A window should only have to say which edit, button, target fields and next focus it uses.

Today this file offers `ClientCodeLookup()`, which fills a `CodeLookupDescription` with `TBClientes`, key order "Codcli", key field "CODCLI" and the two client messages. It sets no `lookupClass` or `launcher`. `EntryTypeCodeLookup` separately builds `TBCadLanc` with "Codigo", `pad = false` and its own not-found message, then adds the description fill and focus. The expense entry window writes the driver (`TBMotociclista`, "Cod"/"COD", blocked message) and expense type (`TBDespesa`, no blocked message) descriptions inline. It also wires `Btn_ConsMot` and `Btn_ConsDesp` to `OpenLookupDialog` by hand. Each kind of record is therefore described wherever it is used.

I'll replace the client-only builder with one function that takes the kind of person or record and switches over all four kinds. Each case returns the table, key, messages, `lookupClass` and launcher for that kind. The per-window parts (fills, focus, caller tag, the edit and the button) stay with the window, declared as data, so the expense entry window reduces to a list. I could instead add one more builder next to `ClientCodeLookup` for each kind. That keeps four near-identical functions and still leaves the picker class and launcher to each caller. A single switch keeps the kind-specific facts together, and it lets start-up register picker branches from the same source. The record picker constants and launchers now come from this file, so it needs to include `core/record_picker.h`.

The kinds differ in a few details, and each one has to carry over. Only client and driver have a blocked message. Entry type must keep `pad = false` and the key field "Codigo" with that exact case. `EntryTypeCodeLookup` should build on the entry-type case and still add its description fill and focus. The report windows open the entry-type picker from their own Consultar button, so I'll clear the launcher there to keep the code edit from starting a second path. The description will now carry `kEntryTypeLookup` as its lookup class, which it did not before. I still need to check how a description with a lookup class but a null launcher is handled.

Every caller of `ClientCodeLookup` needs updating to the new call with the client kind. I haven't traced those callers yet. The new person-fill installer and the registration in `RegisterRecordWindow` are the other half of the work. I'll need to confirm there are no duplicate branch registrations for windows that also register their own picker branch.

Tests should check, for each kind, that the table, key order, key field, padding and both messages match what the inline code produced. Client should now also carry `kClientLookup` and its launcher. Expense type and entry type should have no blocked message. `EntryTypeCodeLookup` should return padding off, the description fill, the focus, and no launcher. In the expense entry window, typing a driver code should still fill "Edmotoboy" and move focus to "Edcoddesp", and an expense type code should fill "Eddespesa".